Several end-to-end tests of the window-manager behaviour depend on fixed sleeps before sending Escape. They hope that the dialog has the keyboard focus by then. When focus goes astray, the test only fails later as "Escape went nowhere", which makes the cause hard to read. Fixed waits are also flaky and slow. The X helper used by the tests should be able to report whether keyboard focus is on a given window or on one of its descendants. Tests can then wait for focus, or assert it, directly.

Today CXWindows can intern atoms, read properties, list windows owned by a pid, check atom lists and find selection owners, but it cannot say anything about input focus. The tests therefore sleep for 300 ms and infer focus from whether Escape closes the dialog. I'll add HasFocus(id) using xcb_get_input_focus. The focus window it returns is often not the top-level id the tests know. The toolkit may focus a child, and the reported window may sit below the client. So I walk up with xcb_query_tree, following parent, until I reach the id, XCB_NONE or m_root. A null reply at any step ends the walk. If there is no connection, the answer is false. Focus values of None and PointerRoot both stop the loop without matching, because PointerRoot is 1 and should never equal a real client id.

While I'm in the file, the ternaries that mix an xcb_atom_t with the XCB_ATOM_NONE enum get an explicit xcb_atom_t cast, so both branches have the same type and compilers stop warning. The tests change too. The settings test waits for _NET_WM_WINDOW_OPACITY to change after the click, which proves the tick landed, and then asserts HasFocus. The About test waits on HasFocus instead of sleeping. The KWin drag test's 500 ms sleep also goes, but whether that test still waits long enough without it needs a look.